The destination search walks the fabric depth-first with one nested function call per switch it passes through. On a fabric with very long forwarding paths, such as a long line of switches or a ring that forwarding sends round many times through different tables, the walk can run out of call stack and crash. A path's length should be limited only by the search limits and the fabric, not by the process stack. Results must stay the same: same destination chosen, same flow counts, same verbose trace lines. Thousands of hops need to work.

Today `enter` handles one switch and calls itself for every candidate egress port. `enterFirstSwitch` does the same for the source's own switch, but reads each candidate's LIDs from the cached `FirstSwitchLids` buckets. Flow counts are incremented while the recursion unwinds after a success, and `setOnPath` is cleared on the way out. The per-depth buffers already live in `SearchContext::Level`, held in a deque. So the data is already a stack, and only the control flow still uses native frames. That control flow is what breaks: a fabric that is a line of thousands of switches, or a ring walked once per table, needs one frame per hop.

I'll make the walk iterative. A `Level` will keep everything a frame used to keep: the node, the table, the candidate count, the index of the next candidate to try, the egress port taken to go deeper, and, at level 1 only, a pointer to the cached first-switch split. The work is split into three pieces. `pushSwitch` does the loop check, orders the candidates and builds the LID buckets, then marks the switch on the path. `pushFirstSwitch` does the same job for the source's switch using the cache. `lidsThrough` returns a candidate's LID slice from whichever source that level uses. The actual walk is one loop. It takes the next open candidate with a non-empty slice. If there is none, it clears on-path and drops a level. If the slice leads to a host, it tries `takeHost`. If it leads to a switch, it pushes that switch. On success it goes over levels base to hops, bumps each `taken->flowCount` and clears on-path, which matches what unwinding did. A failed `takeHost`, or a `pushSwitch` that refuses (loop, nothing open, nothing carried), simply moves on to the next candidate at the same level, as the old loop did.

Since levels are now kept for every hop, I'll shrink them. The candidate list becomes 256 port numbers of one byte each instead of 256 pointers, and the port is looked up through `node->getPort`. The insertion sort then needs the flow counts next to the entries. A local counts array sorted alongside keeps the order stable and least-loaded first, without fetching the port again.

There are a few edge cases. Levels are reused across searches, so `pushSwitch` must reset `first` to null; otherwise a deep level could pick up a stale cache pointer. `ownGroup` only matters when `first` is set, so `dfsAndGetFreeDstPath` can pass `kAbsent`. The first-switch slice is written into level 1's own `lids` buffer and is overwritten by the next candidate. That only happens after every deeper level has been popped, and `pushSwitch` copies the slice into the next level's buffers right away. `lv.lids` at level 1 still has to be sized to the cache before the walk starts.

Tracing has to stay the same. The old code traced on entry to every port. Now the two entry points trace the starting port, and the walk traces each port just before entering it, whether that port is on a host or a switch. The existing verbose test should confirm this. `dfsAndGetFreeDstPath` keeps its direct host case and otherwise pushes and walks. Its header comment no longer describes a single step and needs updating.

Tests should build paths far longer than any recursion could survive. One is a line of about 8500 switches: it should find b with a hop limit that fits the path, find nothing when the limit is one hop off, and leave one flow on the first and last egress ports. The other is a 600-switch ring with 16 parallel cables, where sw0 moves the LID to the next table on each lap. It checks that delivery happens from table 15 and that the last lap's port gets the flow.